The icon-only button helper accepts only the tool-button variant. Our push-button variant can already go through the text-and-icon set-up, but it cannot get the icon-only set-up: tooltip, state icons and style sheet. Please let both icon buttons take the same icon-only set-up. Screens that use push buttons need it, and the two kinds should behave the same way.

The header declares initToolButton for both ToolButtonEx and PushButtonEx, but initIconButton only for ToolButtonEx. In the source, the two initToolButton overloads forward to a template, initStateButton, which takes StateIconButton<Base>*. initIconButton has its own body for the tool button only. I'll add a PushButtonEx overload of initIconButton next to the existing one. The comment above these helpers should then say that both functions take either button, since the only base they share is QAbstractButton. I'll also sort the forward declarations alphabetically.

In the source I'll make both bodies templates on a plain Button type: initToolButtonOf and initIconButtonOf, kept in the anonymous namespace. setToolButtonIcons gets the same treatment, so it doesn't depend on the StateIconButton shape. Each public overload then forwards in one line. The null-button early return stays. The test should run initToolButton on both kinds and check the space-prefixed text, the height of 32, the pointing-hand cursor and the stored icon fields. It should also check that initIconButton on a push button sets the tooltip and the normal and disabled icons, and that a null PushButtonEx is ignored.